Clients have no way to learn that another user has changed a language's translations except by reloading. The server only answers health checks and JSON-RPC POSTs. I want a plain GET request that returns a language's changes since a given point. If nothing is new yet, the request should wait a while and then answer.

It must be admitted the way every non-Login method is, and it must be refused for cross-site callers and for bad parameters. A waiting request must not hold a server thread. Stopping the server must answer any waiting requests promptly rather than leaving them to run out.

Today `handle` routes `/health` for GET and HEAD. Everything else must be a POST to `ObjectPath`, or it gets a 404. Work runs on `m_server.workers`, `inFlight` counts answers still owed, and `stop` closes the acceptor and then sleeps until `inFlight` drains or 30 seconds pass. That shape fits short RPC calls. A request that may wait for a change breaks it twice. On a worker it would block a thread for the whole wait. And `stop` would sit on those waiters until the deadline.

I route a GET on `FeedPath` to a new `changes` handler, but only when a feed has been attached through `setFeed`. Without one, the server behaves as before and the path falls through to the 404. The existing `crossSiteRefusal` check runs first and answers 403. Whatever follows the path in the target is handed to `readFeedRequest` as the query.

Inside `changes`, I first count the request in `inFlight`. Admission goes through the handler's new `admit`, so the token rules are the same as for RPC methods. A refusal answers 401 with the handler's code. A query refusal answers 400 with `InvalidParams`. A `ServerError` from the feed maps to 503 through `rpc::codeFor`, and any other exception maps to 500. Errors are sent with `errorBody`, the same shape as early refusals. Every answer is posted back to the connection's executor before it touches the stream. `m_user` is set there, so the log line names who asked.

The wait lives in a per-connection `steady_timer` built on the stream's executor, so no thread is held. `poll` either returns a body now or registers a sink and hands back a ticket. When the sink fires, it posts to the connection, cancels the timer and answers. When the timer expires first, I call `feed->cancel(ticket)` and answer with what it returns. If it returns nothing, the sink has probably already claimed the request and will answer itself. That gives exactly one answer either way, and this race is the part I most want to get right.

I also considered keeping every request on a worker, as the RPC path does. It is cheap to reason about, but each save would then cost every follower two hops to a worker and back. So when `answersFromMemory` says the cursor is within what the feed keeps, I run the work inline. Only a cursor behind memory goes to a worker, because it reads the database. In `stop`, `feed->stop()` goes before the `inFlight` wait so waiters are answered first. I still need to confirm that `send` with its third argument true is what decrements `inFlight`. The storage back ends gain `readChanges`, and the Postgres notify channel and `watchRowChanges` change with them, but that is their side.

Tests should pin down these cases:
- A cursor in memory is answered at once, with `no-store`.
- An empty poll waits about `waitSeconds` and then answers 200 with what `cancel` returns.
- A change during the wait answers early and does not answer twice when the timer fires.
- A bad token gives 401, and a malformed query gives 400.
- A cross-site request gives 403.
- Without a feed, or with POST to the feed path, the answer is still 404.
- `stop` answers a waiting request well before the 30-second deadline.